The index gate asks about the index in several separate looks. It asks which writers died, whether files may be unlisted, and whether the account's scheduled job or Backup Now is running. These answers are read at different moments and from different places, so they can disagree when a run starts, ends or dies between them. The Backup Now note is also made outside the place that reads it back. I want one answer per account that covers the runs, the waiting writers and any reason files may be unlisted. That keeps the gate and the index check consistent.

Today `TarnixDBManager::look()` takes no account. It calls `IndexWriters::noteDead(*context)` for the list of waiting writers and sets `catchingUp` from that list and `isBehindInMemory()`. It then reads `IndexHealth::unlistedFilesReason` on its own, and only when the context is usable. Whatever asks about the account's runs has to do that elsewhere, at another moment. `noteBackupNowStarts` writes its note through `BackupNowNote::started`, while the dead-writer check reads it back through another path. A Backup Now window can start or be killed between those reads, so the gate can see a run as alive and its note as left behind, or the other way round.

I want the ledger of the index's writers to answer everything in one call. `look` takes the account and calls `IndexWriters::look(account, context)`. From that answer it takes the runs (the scheduled job and Backup Now, by their locks), the waiting writers and the unlisted-files reason. I could keep `noteDead` and add a separate runs query beside it. That would bring back two reads that can disagree, so the ledger returns one answer instead. Making the note goes through `IndexWriters::noteBackupNowStarts` for the same reason: the write and the read then live in one place. `updaterThread` and `updaterTimer` call the same `look` with `context.account` in place of `noteDead`, so every caller finishes journals and notes deaths the same way. The include this file no longer uses, `BackupNowNote.h`, can go, and so can `IndexWriters.h`, which the header now brings in. The header needs `IndexWriters.h` for the runs member of `Look`.

The edge cases matter. With no context, `noteDead` was skipped before, but the runs still have to be answered. So the ledger takes the optional context and has to cope with it being empty. The unlisted reason was only read when the context was usable, and I still need to check that the ledger keeps that condition. The rebuild check in `ReIndexOperation` should not ask the ledger a second time when its caller already has the reason. It should take the reason in and ask only when none was given, so that a window killed during Backup Now is still found when no gate has asked since.

Tests should switch to `IndexWriters::noteBackupNowStarts` and `IndexWriters::unlistedFilesReason`. They should pin down three things. A writer that died is noted at the next tick and holds the gate. A note is never found half-made while a live window writes and ends it in a loop. An empty note left by a kill counts as none.